Every caller that turns UTF-8 text into CP1251 has to decide for itself whether the text is pure ASCII, or it pays the per-character decode. The conversion should be cheap on its own for ASCII-heavy text. That way callers such as the XML attribute reading can convert unconditionally without extra scans.

Today Utf8ToCp1251 reserves room and then runs every character through DecodeUtf8 and UnicodeToCp1251, even plain ASCII. To avoid that cost, the XML loader has its own ReadText wrapper. It scans the whole attribute with all_of and copies it as is only when the text is entirely ASCII. So text with one non-ASCII character at the end still decodes from the start, and other callers of the converter would need the same wrapper. A better fix is inside the converter. I find the first byte with the high bit set, copy everything before it in one go, drop that prefix from the view, and reserve for the rest. The existing decode loop then handles the remainder unchanged.

ASCII bytes are the same in CP1251, so the output stays the same. The cases to watch are empty text, all-ASCII text where the loop never runs, and text that starts with a non-ASCII byte where the prefix is empty. With the converter fast on its own, ReadText can go. ReadValue and the Author and Komentary setters in the loader then call Utf8ToCp1251 directly. Tests should pin down identical output for pure ASCII, for mixed text with the ASCII first, for text starting with Cyrillic, and for an invalid sequence after an ASCII prefix still giving '?'.